The "add fitting pictures" list orders picture titles by their UTF-8 bytes. The project stores titles in GBK, and the rest of the program orders them that way. So Chinese-named pictures come out in a different order in this list than elsewhere, which confuses users who expect the familiar order. The list should sort titles by the byte order of their stored GBK form, with a title that is a prefix of another still coming first. Titles that GBK cannot fully represent should still appear, placed sensibly and in a stable order. Separately, record renumbering logic should be reusable outside the slot-move routine.

Right now `AddFittingPics::List` collects PNG stems from `platform::ListFiles`. It skips `kNeverListed` and titles already used by the store, and stops at `kMaxListedPictures`. Then it calls `std::sort` comparing `a.title < b.title`, which is the UTF-8 byte order. The old comment credits ListFiles with name order, but the explicit sort is what decides the final order. UTF-8 byte order and GBK byte order disagree for Chinese characters, so the list does not match how the project keeps titles.

I'll give each entry a key made with `platform::Utf8ToGbkLossy`. I can't use a strict conversion, because some titles have characters GBK lacks and they must still list. The lossy form gives them a nearest position. Two different titles can then share a GBK key, so the comparator falls back to the UTF-8 title, and I use `stable_sort` so equal elements stay put. Byte comparison of `std::string` keeps the prefix-first rule. I pair each key with a moved entry rather than converting inside the comparator, so each title is converted once, not O(n log n) times. The sorted entries go back into `m_entries` by index; the sizes match because `keyed` holds the same entries.

I'm also pulling the renumber lambda in `ApplyRecordMoves` out into a free `RenumberedPart`. It treats an empty moves vector as identity, which the lambda never needed because `ApplyRecordMoves` returns early on empty. Other code can then map a part number the same way; those callers probably still need a look.

A test should use titles whose UTF-8 and GBK orders differ and check the GBK order. It should also cover one title that is a prefix of another, and a title GBK can't encode, checking that it still appears in a stable position.